The loop-check certificate overstates what was checked. When no ammeter was connected, it takes the transmitter's own reported current, computes a current error from it and folds that into the verdict, as if the output had been measured. Points under a small-signal or low-flow cut-off show a deviation with no explanation. When a calibrated standard from the register is chosen, the certificate still shows only the free-text reference. It does not show the standard's uncertainty, the TUR or the decision rule that decided the result. It will also combine as-found and as-left runs from two different transmitters into one document. The certificate should state exactly what its verdict covers, and it should refuse a mixed pair.

Right now `runTable` titles each run with `verdictText(verdict(run))`. The current column uses the ammeter reading when there is one and otherwise the transmitter-reported `currentMa`. Only ammeter values get the " (表)" suffix, and every row prints `currentErrorPercent` and a pass/fail cell. The standards section always lists `setup.reference` and the tolerance. The overall verdict lines reuse the same verdict text. `writeCertificate` opens the output file as soon as it finds a last run and never compares the two runs' identities.

The root problem is that the evaluation and the certificate disagree about what was measured. With the cut-off and ammeter-only current handling in `evaluate`, a reading without an ammeter probably no longer gets a meaningful current error. Printing that field, or a plain pass/fail, would be misleading. So I'll give the reported current the label " 自报", print "不判定" in its error column, and add "（仅PV）" to the run heading and the overall verdict whenever `currentMeasured(run)` is false. That happens as soon as any single reading lacks the ammeter, so a partly measured run is also PV-only. Below the table I'll explain this in words in Chinese and English. A blank cell can't tell a reader that the output went unjudged.

When `setup.pressureStandard` is set, the run is judged under a decision rule. The heading and overall verdict should then show `outcomeText(runOutcome(run))`, not the plain tolerance verdict. An `Incomplete` verdict should still say incomplete, because an outcome for an unfinished run means nothing. In the table, the last column changes from a simple 结论 to three columns: U %, TUR and 判定. TUR below `kMinTur` gets a " !" mark. After the range line I'll add a summary with the rule, the run outcome and the lowest TUR, noting when it falls below 4:1. I could add those three columns to every certificate and leave them empty when no standard was chosen. That would make the layout uniform, but it contradicts the point of stating coverage plainly. So an unjudged run keeps its nine columns and their widths, and a judged run gets eleven with narrower widths. For the same reason the standards section keeps the old reference pairs when there is no register standard. When there is one, it lists each chosen standard with model, serial, uncertainty, range, certificate number and due date, then the tolerance and the rule.

Readings flagged with a `Cutoff` get a " *" after the point. A footnote then lists each cut-off point with `cutoffText`, the output the transmitter should give there. The same point occurs on the upscale and downscale passes, so I'll drop duplicate notes. The footnote and the other new text lines call `page.ensure` first so they don't run off the page.

Before the file is opened, `writeCertificate` should call `checkSameTransmitter` on the two runs and return its message if they differ. Doing the check before `QSaveFile::open` means a refused certificate leaves no file behind. A single run, or a missing one, passes the check.

Tests should cover the following cases. A run with any reading lacking an ammeter carries "（仅PV）" in both the heading and the overall verdict, along with the "不判定" cell and the explanatory lines. A fully metered run has none of these. A chosen pressure standard produces the U/TUR/判定 columns and the outcome text, while an unchosen one keeps the old layout. An incomplete judged run still reads as incomplete. Cut-off points are starred and each appears once in the footnote. Runs with different `uniqueId` values return the mismatch message and create no file.